When a replay or tournament video is written, the output path's extension picks the format, but only lowercase extensions are recognised. A name like clip.MP4, common from cameras and Windows tools, is therefore not taken as a video format. The extension match should ignore case.

Right now videoFormatOf walks the formats table and compares each format's extension against the end of the path with std::string::compare. That comparison is exact, so ".MP4" or ".WebM" finds no format, even though the user clearly meant one. The fix belongs in the comparison itself. Lowercasing the path itself would also change the name, and the real path must still reach the file unchanged. So I keep the size guard, path.size() greater than extension.size(), and compare the extension against the path's tail with std::equal using a per-character tolower predicate.

Each char goes through unsigned char before tolower, because a negative char from a non-ASCII path is undefined there. The iterator offset needs a cast to ptrdiff_t. The size guard means a bare ".mp4" still matches nothing. A test should pin down that .MP4, .Mp4 and .GIF resolve to the same formats as their lowercase forms, and that a path ending in "mp4" with no dot, or a path no longer than the extension, still returns null.